The headless window system used by our tests does all of its own window bookkeeping. It owns the window tree, child order, visibility, regions, invalid areas, timers, capture and focus, paint rounds, hit-testing and subtree destruction. Any other software-only backend would have to write that same logic again, and each copy would drift on details like destroy ordering or timer sequencing. That generic window-tree and timer behaviour should live in one place that software backends share. The headless backend should keep only what is its own, meaning pixels, cursors, hover and its test counters, and every public accessor should behave exactly as it does today.

Right now THeadlessWindowSystem keeps a std::map of TNativeWindow to TWindow records. Each record holds Parent, Client, Bounds, Visible, Region, Invalid, Timers and Children, plus the headless-only Pixels and Cursor. The class also keeps capture_, focus_, timerSequence_ and paintsDelivered_, and helpers such as ScreenOrigin, WindowAt, DeepestAt, TreeOrder, PaintPending and Deliver. Paint is capped at kMostPaintRounds so a paint handler that keeps invalidating its own window cannot stall Pump. DestroyWindow unlinks the window from its parent, gathers the subtree breadth-first, erases every member, clears capture/focus/hover, and only then notifies clients. None of that is headless-specific, so it is what belongs in a shared core.

My plan is a TWindowCore held by value as core_, with a TCoreWindow base record that carries the generic fields. The headless TWindow derives from TCoreWindow and adds Pixels, Cursor and ResizePixels. Find becomes a static_cast of core_.Find. That downcast holds only if every record the core stores was created here as a TWindow, and CreateWindowRecord is the single creation path, so I keep it that way. Registration goes through core_.Add, which also has to link the child into its parent's Children. The accessors become thin forwards: PaintsDelivered, CaptureWindow, FocusWindow, WindowCount and TimerCount. I considered a virtual-hook base class that the headless system inherits from. Composition with a downcast keeps TWindowSystem's interface untouched and puts the pixel data right beside the generic fields, so I prefer it.

hover_ stays in the headless class, and so do the mouse and key delivery helpers, the clock, keys_, paint delivery mode and messages_. That means destruction still has to clear hover_ for every member of a destroyed subtree. The core has to expose the doomed ids, or the headless class has to check afterwards whether hover_ still exists. The other notification semantics must hold too. Every window of the subtree disappears before any client hears of it. The root itself is excluded from the descendant notifications. Foreign windows with a null Client get nothing. The paint-round cap moves with paint scheduling, and timers due at the same time must still fire in sequence order.

Tests should pin down the existing behaviour against the shared core. Destroying a parent with client children tells every client only after all the records are gone, and WindowCount drops accordingly. Capture, focus and hover reset when their window dies. Equal-due timers fire in creation order. A self-invalidating painter still lets Pump return. PaintsDelivered and ResetCounters agree. Other users of the moved helpers in the implementation file probably need a look too.